The injector tests check where the session is by comparing its state against bare numbers such as 15, 122, 143, 149 and 160. Nobody can tell what those mean without a lookup table, and one assertion already needs a comment ("ignition off again") to be understood. The session now has named states, so these tests should ask which state it is in and compare against those names. Each check must keep the same meaning, and the tests must still fail just as they do today when the sequence goes wrong.

Today every step in the injector fixture reads bench.session.SessionState and compares it to an integer. SetUp expects 15 after startToModuleMenu, readCodes expects 122, toEntryScreen walks 143, 146 and 149, and confirm expects 151 then 152. The individual tests check for 144 while the countdown loop runs, then 145, 154, 160 and 15. The session code is moving to a State enum: the countdown table pairs PleaseWaitOff with IgnitionOn, the read path ends in State::ModuleMenu or State::OfferProgramming, and stateIgnitionOff picks its waiting state by name instead of SessionState + 1. Integer literals are therefore the wrong way for the tests to talk about states.

I have to map each number to its name exactly, because this is a pure rename and must not change what any test asserts. 15 is ModuleMenu and 122 is OfferProgramming. 143, 146 and 149 are IgnitionOffWait, IgnitionOnWait and EntryWait. 151 and 152 are AreYouSureWait and Program. In the countdown test, 144 and 145 are PleaseWaitOff and IgnitionOn, which agrees with the first row of the countdown table. 154 is IgnitionOffAfterWait, so the "ignition off again" comment now just repeats the name. 160 is FinishedWait. The old OK table supports this mapping: 143 to 144, 146 to 147, 149 to 150 and 151 to 152 are the OK presses from the wait states, and 160 goes on to 14. If any name is off by one, a test would pass or fail for the wrong reason, so I check each one against the session tables rather than guessing.

I could compare SessionState to the enum values directly, since it now appears to hold a State. I would rather go through a state() accessor. Then the tests depend on a query and not on the field's layout, which leaves room to make the field non-public later. Whether anything else still reads SessionState directly needs a look. I leave the other direct reads alone, such as InjectorCode and the view and box helpers. They are not part of this rename.

One edge case matters. The countdown test loops while the state is PleaseWaitOff, calling step and counting ticks. It must still end, and the comparison has to be between two State values so the loop condition means what it did before. Failure output is another concern. When gtest prints a scoped enum that has no printer, it shows raw bytes. A failing ASSERT_EQ would then read worse than the old integers. It is probably worth checking whether State has an operator<< or PrintTo, and adding one if not.

The change goes beyond this file. The vehicle-choice and connect tests compare against 7, 11, 12, 15 and 17, and they need the same treatment: CarTypeWait, BoxSilentWait, PlugTheBoxWait, ModuleMenu and CarSilentWait. Any other test file that still uses literals will stop compiling, or will compare a State against an int, once the session type changes. I will look for remaining numeric uses across the suite.

The tests should pin down exactly what they pinned before, only by name. They cover the read landing in OfferProgramming or falling back to ModuleMenu on failure. They cover the countdown leaving PleaseWaitOff for IgnitionOn, programming ending in FinishedWait and then ModuleMenu, and refused codes stopping at FinishedWait. Back from the entry screen must return to ModuleMenu. Keeping the screen text and colour checks next to the state checks confirms that the renamed states still line up with what the user sees.